The watchdog test for a resumed download whose range request is ignored is fragile. When the service answers the whole file instead of the requested range, the test switches to the paced pattern from inside the piece callback, after handing over one byte. It relies on the transfer reading that first piece before giving up. That timing is not guaranteed. The test should switch to the paced behaviour only once the download has actually restarted from byte 0.

Today, in the range_ignored case of WatchdogStopsATransferThatReceivesTooLittleForTooLong, the `whole` behaviour's next_piece sends one byte on its first call and calls service.set_behaviour(paced) at that point. After that it returns 0. The comment says libcurl gives up at its first piece. In practice the transfer can give up at the headers, before any body is read. Then the switch to paced never happens, or happens at the wrong moment, and the restarted request from byte 0 may not get the paced pattern. The behaviour change is tied to the server's sending of data rather than to the client's decision to start over.

The better trigger is the job itself. I'll add a `restarting` std::function on paced_download_job and override on_restarted. The override calls the base download_job::on_restarted first and then runs the hook if it is set. The test sets the hook only for first_request::range_ignored, to set the paced behaviour. `whole` then simply answers nothing, with next_piece always returning 0. Any piece of the first answer, requested or not, closes that transfer anyway. This needs <functional>.

The hook has to be set before job->run(). It stays empty for the other first_request cases, so their behaviour is unchanged. The test should still check the recorded ranges, which are "|", "|", "bytes=70000-||" by first_request. It should also check that the watchdog stops the paced restart. That now holds whether the first answer is dropped at its headers or at its first piece.